The board server's test sources are formatted inconsistently. The gtest include sits in different places relative to the standard headers, short functions are sometimes squeezed onto one line, and long argument lists, initializer tables and expressions are wrapped by hand in several different ways. I want the whole test tree, support helpers included, to follow one consistent style with a line width of about 100 columns, so that running the formatter changes nothing and future reviews show only real edits. No test should change its meaning or the bytes it sends and expects.

Right now the relay tests, the join tests, the snapshot tests and the support code were each formatted by hand. In these files the gtest header comes after the standard library headers, behind a blank line. The COMMANDS table is wrapped six entries per row with uneven column padding. Several EXPECT_EQ calls and range-for initializers are broken wherever the author happened to stop. In the support files, one-line bodies such as bytesOf, point, rawPicture, errnoText and the BoardClient destructor sit on the same line as their signatures. None of this is wrong, but it means any formatter run produces a large, noisy rewrite.

I'll bring everything in line with a single formatter style. That means the gtest include goes first in its own group, followed by the standard headers and then the project's support headers. Function bodies always get their own lines. Lists get packed or wrapped at roughly 100 columns, so the COMMANDS table reflows to eight entries per row. I need to keep the entries and their order exactly as they are, because the relay tests iterate that table and check payload sizes against it. The same applies to the unknown-code list in the join test, the greeting strings and the SRL row segments: they may reflow, but not change. Moving the gtest include ahead of the standard headers should be harmless, since each header is meant to stand alone. Still, it is worth building every test file to confirm nothing was relying on the old order.

There is one place where mechanical wrapping would hurt readability. In CommandsDuringAPictureHandOverAreConsumedAndDropped, a single concat mixes four commands: a set-line with two points, a width attribute, a clear and a sixteen-byte bezier. Letting the formatter break that list mid-command would hide where one command ends and the next begins. Instead, I'll build each command as its own named Bytes value and concatenate the four. The stream stays identical: 0x08 with points (1,2) and (3,4), then 0x20 and 9, then 0x1F, then 0x12 with four points. The test's intent also becomes clearer, since it covers one command each of four payload sizes (eight, one, zero and sixteen bytes) being consumed during the hand-over.

Elsewhere I'm not touching logic. The describeMismatch line just wraps, and the expectBytes signature now fits on one line. The EXPECT_EQ in NoDebugLinesWithoutTheOption keeps the same concatenation order of banner, two client lines and a close line.

No new test is needed. The existing suite should pass unchanged, which confirms the reflowed tables and the split command stream still mean the same thing. The formatter run over the test tree should afterwards report no further changes. If any file still differs after formatting, that file was missed and should be brought in as well.